When a batch of student submissions is checked, the runner's output is hard to grade from. A single run without test cases prints no totals, and JSON output has no summary that can be parsed. A document with cases gets no per-document score. The spreadsheet report has no score column. An unreadable submission exits 2, as if the tool itself had failed, when it is really just a failed submission. The runner should end every run with a totals summary, in text or as a JSON object. It should give each document with cases a line with its cases passed and a score, and add a score column to the report. An unreadable submission should count as failed and exit 1. This makes batch results usable for grading.

At the moment the runner only prints a closing "N passed, M failed" line when cases are given. Even under `--json` that line is plain text, which is why `casesOfATextbookProgram` compares `bin.out.last()` against a bare string. A plain run prints exactly one line per document. An unreadable document makes the whole process exit 2, the same code a usage problem would give. A teacher running many submissions sees an unreadable file as a crash of the tool rather than a zero for that student. The report CSV gives passed and failed counts but no score, so the teacher has to work it out by hand.

The new behaviour I want is simple to state. Every invocation ends with one summary line. In text it stays "N passed, M failed". In JSON it becomes an object with a `summary` key holding the counts, so a script can read it like any other line. For a document checked against cases, a line of the form "file: 3 of 4 cases passed, score 75%" comes after its case lines and before the final totals. The report gains a `score` column after `failed`, written as 75.0 or 0.0. Unreadable documents get result `unreadable`, exit 1, and still count their cases as failed. So the report test with inc, loop and junk over four cases must end with "3 passed, 9 failed": every printed run is counted, and the unreadable one counts as four failures.

I considered keeping exit 2 for unreadable files and only adding the summary. But exit 2 then means two things: the command was wrong, or one student sent junk. Treating the file as a failed submission keeps 2 for usage errors. It also makes the exit code agree with the summary line. The message still has to appear in the JSON `message`, the text line and on stderr, so `unreadableDocumentsSayWhy` keeps those checks. It now expects exit 1 and a second text line "0 passed, 1 failed".

Because output now always has a trailing line, several tests that picked "the last line" are wrong in a quiet way. `documentNamedInWindows1251` must read the run line at `size() - 2`. `jobsGiveTheSameResults` expects `documents.size() + 1` lines, and the summary must be identical for `--jobs 1` and `--jobs 4`. The million-step trace pipe must use `tail -2` so that the limit line is still first. `outcomesAsJson` expects two lines and checks that the second has `summary`.

The helpers at the top of this test (`RunProgram`, `RunRunner`, `WritePost`, `WriteBinaryIncrement`, `Json` and the file writers) are useful beyond this one test class. Rejected and timeout outcomes probably need their own tests that build the same fixtures. So I am moving them into a shared `RunnerFixture.h` rather than copying them. That header must keep the same names so the test bodies stay unchanged.

The tests should pin the exact score line text for inc.pst: 3 of 4 gives 75%. They should pin the exact CSV header and rows including the score, the JSON summary's `passed` count of 3 for the binary cases, and the totals across a mixed batch with an unreadable file. I also need to check that the other tests exercising stderr or exit codes still agree with the exit code change from 2 to 1.